The fuzz target for the Unicode converters compares the fast build against a separate byte-at-a-time build. That build is linked in through hand-declared reference_ functions. A machine only ever tests the one fast path it compiles for, so on an AVX2 machine the SSE2-only path never gets fuzzed. The combined classify-and-decode step, which callers now use, is not fuzzed at all. The fuzzer should check every conversion form the machine supports against the byte-at-a-time form, with the same outputs and reports. It should also cover classing and decoding in one call.

Today the fuzzer declares four reference_ functions by hand: reference_classify_text, reference_is_valid_utf8, reference_unicode_to_cp932 and reference_cp932_to_unicode. It runs each public function next to its reference twin. The first input byte picks decoding when bit 0 is set and encoding otherwise. Each result is checked for the same length, replacement count and first line, and for matching bytes. The converter source now comes in three forms behind unicode/internal.h: bytewise, SSE2 and AVX2. The UNICODE_PORTABLE switch that produced the reference build is gone, so those reference_ symbols probably no longer exist. The fuzzer has to move to the Form interface.

I'll write a run() helper that takes a Form, the choice byte and the text, and returns the output bytes together with the ConvertReport. I run it once with bytewise_form() as the expected result. Then I loop over sse2_form() and avx2_form(), skipping any that come back nullptr, and compare length, replaced, first_line and the bytes up to length. Writing the comparison once against a list of forms is better than keeping fast/slow vector pairs for each pair of forms. A third form would otherwise mean another copy of every branch. is_valid_utf8 gets the same treatment: the bytewise answer is taken once and each other form must agree.

The choice byte needs room for the new combined path. I use (choice & 0x30) == 0x30 to select classify_and_decode, checked before the bit-0 test. Otherwise I'd have to renumber the existing mapping, and bits 4 and 5 only fed the (choice >> 1) % 3 that picks the Unicode code. In that path I also call the public classify_text on its own and require the combined text_class to match in code and mark_length. That checks that classing inside the combined call is not a shortcut that disagrees with classing alone. When the class is UNICODE_NONE the report must show zero length and zero replacements. This matches the caller side, which now treats kAuto text that isn't Unicode as left alone. Otherwise the output must have its terminator: length below capacity and a NUL at out.bytes[length]. UNMAPPABLE_GETA is fixed for this path so it stays simple.

The invariants that held before still hold, now inside run() so that every form goes through them. Decoding ends with a NUL inside a buffer of exactly unicode_to_cp932_capacity. Encoding ends with length below cp932_to_unicode_capacity. Output encoded to UTF-8 must pass bytewise_form().is_valid_utf8; I use the bytewise check there rather than the form under test, so a form can't vouch for itself. And replaced is zero exactly when first_line is zero. The text stays in a vector of its own exact length, so an overread in any form trips the sanitizer.

Edge cases: an empty text after the choice byte still reaches every form and must return length 0. On a machine without AVX2, avx2_form() returns nullptr and the loop must skip it rather than call through it. The bytewise form is always present, so there is always something to compare against. std::string is no longer needed, while <cstring> stays for memcmp.

The unit tests are moving to the same forms() list, so both test layers agree on what a form is. The build file probably still links the old reference object for the fuzzer and needs a look. A good test run should pin down that SSE2 and AVX2 match bytewise byte-for-byte on all four paths: decoding UTF-8, UTF-16LE and UTF-16BE, encoding to UTF-8 and UTF-16LE, the UTF-8 check, and classify-and-decode. Most of all it should cover text that crosses the 16- and 32-byte block edges.